This test file breaks the project's formatting rules. One include line sits out of alphabetical order in its block. The case labels inside the switch in the everyUpImageReachesItsPage test sit at the same depth as the switch instead of one level deeper. The file should pass the formatter check without changing any test behaviour.

At the top of the file, the include of core/text/caption_tables.h comes after the tests/gui/... include. In a block sorted alphabetically it belongs first, ahead of the gui/mainwindow/tform4.h line. In the everyUpImageReachesItsPage test, the click lambda has a switch over page. Its case labels sit at the same indentation as the switch keyword, and their bodies sit one level deeper. The formatter probably expects case labels indented inside the switch, which is what other files likely follow. That still needs a check against the project's format configuration.

The fix is whitespace and ordering only. I move the include into sorted position and push each case and default block, bodies included, one level in. I leave the lambda's logic alone. Pages 0 through 3 still map to the LinkInfo, ApSet, IpSet and WepSet up-click handlers, and default maps to Img_1xSet_upClick. Moving the include is harmless because headers shouldn't depend on include order, but the file should still be rebuilt to confirm that. No new test is needed. The existing Navigation tests should pass unchanged, and the formatter check should come back clean.